When the point size or the render resolution is large, preparing the splats' per-pixel lists can ask for far more memory than the machine has. Today that only shows up as a generic out-of-memory failure after large allocations have already been attempted, if it fails at all. Such renders should be refused before any list is built, with a status message giving the approximate size needed, the machine's memory, and what to lower. The lists should also stop covering the grid's extra column and row, which no sample ever reads.

The preparation works in passes. `Run` first lays out the footprints, the per-piece tile counters, the tile starts and the segment starts. `ProjectPiece` projects each splat and, in the same loop, counts the tiles its box reaches. The tile entries, the per-cell counts and finally the index array follow. Any failed `Lay` or `Resize` returns false, and `BuildPixelLists` answers 1, which the video post turns into `OUTOFMEMORY`. Nothing compares the amount these passes will need with the machine's memory. A huge splat on a big image can therefore lead to large allocations, or a long fill, before anything fails. Even then the user learns only "out of memory", with no hint of what caused it.

The footprints already carry everything needed for an estimate. Each visible clipped box contributes its cell area to the index array, at 4 bytes per cell, and one `Entry` per tile it touches. So I split projection from tallying. `ProjectPiece` accumulates per-piece totals: cells as a Float64, so huge boxes cannot overflow, and tiles as an Int64. A single-threaded `ListsFit` then sums the pieces, stores the byte count in `frame_.listBytes` and compares it with `MachineMemoryBytes()`, which reads `sysconf` for physical pages times page size. If `sysconf` fails I answer infinity, so the check never refuses by mistake.

The check happens before `pieceTiles_`, `tileStarts_` or the segment starts are allocated. The tile tally moves into its own `TallyPiece` pass that runs after the check. `pieceTiles_` is reset once the entries are sorted into tiles, and `segmentStarts_` is allocated only afterwards, so the peak is lower. I keep this check inside the passes rather than doing a cheaper pre-scan in the video post, because the clipped boxes only exist once projection has run. `Run` and `BuildPixelLists` now answer three codes: built, no memory, and too large. The caller shows a status text with the sizes in GB for the too-large case, and still returns `OUTOFMEMORY` for both failures.

Separately, the boxes are clipped to `GetX1()`/`GetY1()`, which lists splats in the grid's extra column and row that samples never reach. That wastes entries and inflates the new estimate. I clip to the last image column and row instead. The overlap test has to use those same limits, and it keeps its negated form so that a NaN box still counts as outside. Every other cell keeps exactly the splats whose box covers it, so the depth sort's order for equal depths does not move. While projecting, I also set `kSplatScreenInDouble` when a screen coordinate's magnitude is not below `kExactSinglePixels`. The sampler can then know that the Float32 screen position may be inexact.

Filling currently bumps an atomic `cursor` in every cell for every entry. Each tile is filled by a single thread, so a local array of write pointers per tile cell is enough. It sized `kTileRows * kTileColumns`. `ForEachCovered` is extended to pass the cell's place within the tile so the fill lambda can index that array. `CountTile` just ignores the new argument. The per-cell `cursor` then probably has no users left, and its other uses still need a look.

Tests should change in a few places. The right-edge splat's cells should now end at 99, not the extra column 100. The extra column and row should hold a count of 0, and the wide-image expectations should cap at `kWide - 1` and at column 69999. The cursor-equals-count check goes away. I would also like a test where an oversized splat yields `kListsTooLarge` with `listBytes` set and the frame not ready, though forcing that against real machine memory needs care.